After clicking a control on a records page, the focus is let go, and pressing Tab then jumps to the page's first stop instead of carrying on from the clicked control. Tab should land on the clicked button and then move to the next one, so keyboard use picks up where the pointer left off.

The event filter that catches Tab and Shift+Tab finds the visible focus root that serves as the page and hands it to keyboard_habits::focusNextPrevChild. A click deliberately leaves no widget focused, so when Tab arrives the walk has no current place and starts from the window's first stop. The click is forgotten. The fix is to remember where the pointer landed. The detail helper lastPressed() probably gives me the last pressed widget. If that widget is still visible and sits inside the page, I ask FocusReturn to hold its place so the walk reads on from it. I also move the check for a missing page to the top so that this lookup only runs when there is a page.

I accept the pressed widget only if page->isAncestorOf() says it belongs to the page. That keeps a stale press elsewhere from steering the walk. I still need to confirm that holdPlace makes the next Tab land on the widget itself rather than the one after it. The test should click button 1 and check that nothing has focus. It then presses Tab on the nav and expects button 1 to get focus. A second Tab should reach button 2.